When a view shows very many heavy objects, such as thousands of bevelled texts with shadows and mirror images, one view frame tries to draw them all and can take far too long, especially in software GL. The view should stay responsive by bringing the objects in over several frames. Once everything has arrived, the frame must match a single full render, soft shadow included.

Today a view frame uploads new objects for at most kViewUploadMs, but its drawing cost has no bound. My plan is to time the whole render and cap the added objects by the time left, at an estimated triangles-per-millisecond rate, with a floor of about 100 ms of drawing. Objects left out come in the frames after. Each of those later frames would rebuild the same scene, which is waste. So while uploads are still left and no meshes are pending, I keep the last scene and its key, and reuse them when the key still matches. The soft shadow only comes with the last frame. It goes under everything, so I keep the shadowless picture and its key, and lay the shadow under it, but only if the size and format still match.

forgetUnderlay has to drop both caches, and drawnButShadow clears its cache each time it is checked, whether or not it was used, so it is never reused. The mesh Request also takes two more QString fields, so meshRequest has to fill them. The test loads 2000 such texts. It checks that no single frame drew every object, that the final frame equals fullRender, and that the next frame redraws only the 2000 blending mirror images and still matches.